Today a configuration file can only be saved from the connected device or loaded into it. There is no way to check whether the device still matches a saved file. The device should be comparable with such a file, setting by setting, with each file value next to the device's value. The comparison must not write anything to disk, so that drift is easy to spot.

Right now `TConfigJobs` has `SaveConfig`, which writes through `saveConfiguration` into a file opened by name, and `JobLoadConfig`. `TConfigWriter` takes a `QFileDevice` and flushes it in `Begin`. That ties the whole save path to disk. Rather than write a second reader that queries the device field by field, I want to reuse the save path itself. If the writer accepts any `QIODevice`, a `QBuffer` can take the save output. The flush should then only happen when the device really is a `QFileDevice`. `ProbeConfiguration` produces those bytes, using the current response-log length as the first log line, so its response codes come from this read alone. The comparison then works text against text, through `CompareSettings`.

`JobCompareConfig` clears `thread.Comparison` first, so a failed read leaves nothing stale behind. It reads the file through a small `fileContent` helper, which throws if the file won't open, and reports whether anything differs. The status flag table probably moves to a shared place so the comparison can use it too. Exposing `LoadConfig(TConfigDevice&)`, which returns false on write protection, lets callers load without the follow-up display. A test should pin down two cases: a file equal to the probe compares as equal, and a changed value shows up as a difference.